Choosing a reference picture loads whatever the chosen path names. If that is a named pipe, a device that never ends, or a huge file, the dialog can hang or eat memory. It should accept only a regular file of sane size and otherwise fail as it does for a bad picture.

Today CmdJpgClick takes the path the file dialog returns, stores it in path_, and calls QPixmap::load on it. If the load fails it calls Fail(). QPixmap::load opens whatever stands at the path, with no check on the file's type and no cap on its size. A FIFO would block waiting for a writer, and something like /dev/zero would be read without end. The project already has ReadRegularFile, which opens without waiting, checks the file type on the opened handle, and caps the read at maxBytes + 1. I'll build a small ReadRegularPixmap on top of it that feeds the bytes to loadFromData and returns a null pixmap on any failure. The caller then keeps its shape: a null pixmap means Fail(), just as a false return from load did.

I am not adding a separate type check before calling load, because the file could be swapped between that check and the read. For the cap I'll use 64 MB. A page scan is a few MB, and the toolkit would probably not decode anything much larger. The format now comes from the bytes, not the suffix. The control-picture loaders in FMeter and LoadWindowPictures read by name through QFile::exists and QIcon or QPixmap, so they should move to the same helper through a shared ControlPicture. ReadPasteFile and the other plain opens should use ReadRegularFile or OpenRegularFile too. Tests should pin down that a FIFO and an oversized file both yield a null pixmap quickly, and that a valid PNG still loads.